Opening a report file has two problems. First, a file that was cut off, for example by an interrupted copy or a crash during save, either fails outright or opens with no sign that part of it is missing. What is wanted is that such a file opens with the folders that could be read, and the user is told plainly that the file is incomplete. Second, a read-only report cannot be opened at all, because the open always asks for write access. The console tool only reads reports and should be able to open read-only files. The window should keep its current behaviour.

Today OpenReport always opens the file with ReadWrite access. That is why a read-only file ends in CannotOpen. It hands the file to ReadTree and then to OpenFromTree, which only checks whether a top node came back. The reader gives no signal about how reading ended. As a result, a truncated file that still produces a top node looks identical to a whole one, and the report silently shows less than the file was meant to hold. The window's OpenReportByPath only speaks up for NoFolders, formatting kReportReadErrorFormat itself with snprintf.

The reader needs to say how it stopped. I'll have ReadTree and ReadTreeFromMemory report a ReadEnd through an out parameter, initialised to Incomplete at the call sites. OpenFromTree then handles two cases. If there is no top node and the end was TooManyNames, that becomes a new TooManyNames error. This probably happens because the shared attribute-name table filled up with names brought in by the file. Otherwise it stays NothingRead. If the rebuild succeeded but the end was not Complete, the call still returns true, but with error Incomplete. I considered failing the open on truncation. However, a partial report is more useful than nothing, and the window can show it and warn. So Incomplete is a success-with-warning, and the header comment must say that true can come with an error set. To guard against file names crowding out the report's own keys in that name table, I intern the rebuild keys once, before any file is read.

For access, a defaulted ReportAccess parameter keeps every existing caller on ReadWrite. The console tool can pass ReadOnly, which maps to platform::FileAccess::Read. I prefer an explicit enum to a bool because call sites then read clearly. A separate function would be the other option, but it would duplicate the body.

The message handling follows from this. TooManyNames shares the "Error reading file" text with NoFolders, so a small IsReportReadError helper keeps front ends from listing the errors themselves. ReportFileErrorText gains the incomplete message, kReportIncompleteFormat. MainShell then uses ReportFileErrorText instead of its own snprintf, and it can drop <cstdio>. After a successful open it shows the incomplete warning under the window title. Other front ends that call ReportFileErrorText probably need a look too.

Tests should pin down three things. First, every prefix of the golden file, with and without trailing noise, either fails or opens with Incomplete, and only the full length opens with None. Enough prefixes should open for that to mean something. Second, a file cut just past the start of the "Docs" node still opens through OpenReport, shows the root's LFN figure, and produces the exact incomplete text. Third, a read-only file is refused with CannotOpen by default but reads cleanly with ReadOnly. That test has to run unprivileged, and should skip or relax when read-only isn't enforced, as under Wine running as the super-user.